The UDP exchange waits the same `try_ms` after every resend, and nothing caps how long the whole exchange takes. A slow host-name lookup can also run for its full separate allowance. Callers want resend waits that can grow, such as 500, 1000 and 2000 ms, and an optional overall limit that counts the lookup, so they can bound total latency and avoid hammering a slow peer.

Today `UdpExchangeLimits` has only `tries`, `try_ms` and `lookup_ms`. The timer is started with `max(try_ms, 1)`. When a try is over, the next request is sent, and the "no answer" time is computed as `tries * try_ms`. The lookup defaults to that same product. I'll add `backoff` (default 1, so today's behaviour stays) and `total_ms` (0 means off). Two helpers carry the arithmetic. `wait_ms(n)` multiplies the first wait `n` times, and `tries_ms()` sums those waits. Both clamp at a day in a `long long`, so large factors can't overflow an int. That way the failure text, the lookup default and the timers all use one formula instead of repeating it inline.

With backoff 1 the existing timer can keep firing as before. A larger factor needs the timer stopped and restarted with the next wait. The overall limit gets its own timer, which teardown must stop too. When it fires, the message depends on the state. With no socket yet, it reports the name resolver timing out. Otherwise it reports the usual "no answer within" text. Tests should check the wait sequence, the clamping, the lookup default being capped by `total_ms`, and both deadline messages.